The raster surface still carries the machinery for pictures worked out ahead of the window: copying and swapping whole surfaces, comparing pixels against what the window last showed, and handing the window an exact changed region. Its callers and tests are probably going away, so it now only adds state that every resize and every take_changed has to keep consistent. I want the surface back to one simple rule, where the window is told the squares whose digest moved. I also want it to build where aligned_alloc or madvise are missing.

Today the surface keeps two ways of reporting change. The first is the tile digests, compared against shown_. The second is an exact_ region with a has_exact_ flag, set through set_changed after differing_from has compared pixel blocks against an older image. On top of that, copy_from and swap move pictures, settings and squares between surfaces. They rely on start_painter and end_painter to rebuild the painter from the stored width_px_, height_px_ and ratio_. The window side has a matching fast path, copy_rows, that copies rows by hand for the many small rectangles an exact region produces.

If nothing builds pictures ahead any more, all of this can go. The painter set-up moves back into resize. There it can use the width, height and ratio it was just given, keeping the Qt scale correction for ratios below one. The old end_painter also cleared painter_. I don't need that, because set_painter is called later in the same resize. The first resize has no painter_owner_, so ending it must stay guarded. Whether the width_px_, height_px_ and ratio_ members are still needed elsewhere needs a look. take_changed must stop consulting has_exact_. paintEvent goes back to one clip and one drawImage per rectangle of the region.

The TakenOver test, the pixel-comparison test and the run_from helper go with the feature. What has to keep holding is ChangedRegion: every changed pixel lies within take_changed's region, and the fill stays exact at ratios 1, 2 and 1.5. The huge-page allocation gets compile-time guards and falls back to a plain QImage.